Copying into a local database can go wrong when another connection is using the target. The drop or the table move then either fails with a server error or waits silently with no indication of who is holding it up. A cancel during the swap also behaves badly. It is refused from the very start of the swap rather than only once the user's database is actually being touched, yet a cancel arriving just before the drop can still slip through. Loads into a brand-new name should get the same all-or-nothing handling as replacements.

The wanted outcome is that the copy waits visibly for other connections' locks and names them, so they can be closed. Cancels should be honoured up to the point where the database is being changed, and refused only after that. Once a replacement finishes, the log should say plainly that it happened, even if the copy was then cancelled.

Today `StagedSwap::run` sets `m_ctx.swapping` before anything else and clears it with a scope guard. So even while it is only reading triggers, tables and the charset from the staging database, a cancel cannot interrupt the shared connection. `replace` then calls `dropOpenTarget`, creates the target and moves the tables with a single `RENAME TABLE` through `ExecuteSQL`. If another connection holds a metadata lock on a target table, that statement either blocks or fails with an error box, and the copy stops after the user's database has already been dropped. The closing log line always reports a replacement with the time the database was unavailable.

I want `swapping` to be set only at the moment the user's database is about to change, and to be set under `cancelLock`. `CopyJob::cancel` now takes the same mutex, so the two are ordered: either the cancel is seen and we stop before touching anything, or the swap has begun and the cancel waits for it. For a replacement, `dropOpenTarget` already does this itself and loops on lock timeouts. For a load into a new name there is no drop, so `replace` takes the lock, checks `isCancelled`, sets `swapping`, and sets the session's `lock_wait_timeout` to 2 so the rename does not block for the server's default. `run` therefore gets a `replacing` flag. The context's `loadDatabase` now always returns a staging name, so new databases also arrive whole or not at all.

The rename goes through a new `runWaiting`. It runs the statement with `quietRows` and returns true on success. On an error other than `kLockWaitTimeout` (1205) it shows "Error N (text)" and returns false. On a lock timeout it logs that the replacement of this database is waiting on another connection's lock, appends `describeSessions` for whatever `otherSessions` finds, and tries again. I prefer this to killing those sessions here. The drop step already gives the user a chance to clear other sessions through `clearOtherSessions`. Connections that arrive after that, or that hold a lock without showing the database, are better reported than silently waited on. The retry repeats the whole `RENAME TABLE`, which is fine because the server applies a multi-table rename as one statement.

I also set `m_begun` once the database has been touched, probably so the failure path can tell a swap that had started from one that never did. I still need to check where it is read and that it is reset between runs. At the end I log either "교체 완료" with the unavailable time or "생성 완료", and set `m_ctx.replaced = replacing`. `ProcCopy` uses that flag to tell the user that a replacement finished despite a cancel. `discardLoad`'s flag now means replacing rather than staging.

Edge cases to consider: a cancel that arrives between `read` and the lock must stop before any CREATE or RENAME. A cancel after `swapping` is set must leave the shared connection alone. The scope guard in `run` still clears `swapping` on every exit, including the `RaisedError` thrown when object loading fails. Views, triggers and routines load after the rename, so a failure there leaves the tables moved. That matches the previous behaviour, but it is worth confirming the callers' handling.

Tests should cover the following. A second connection holding a lock on a target table makes the rename wait and log the waiting sessions, and the rename completes once the lock is released. A non-timeout error shows a box and returns false. A cancel issued before the swap begins creates nothing. A cancel issued after the swap begins still ends with the database replaced and the extra log line present. A new-name load ends with the staging database dropped and "생성 완료" logged.